Pruning logic lives in the archive-rebuild module rather than with the rest of the pruning code, so the prune module cannot own it. The rebuild module's short, generic name for a package copied in this run is also too vague next to the copying code. The wanted outcome is pruning kept with pruning, behaving exactly as it does now.

Today the rebuild header declares `Prune`, and its body sits in the rebuild source. It adds every product holding a pruned component to the touched list, drops the pruned components from `held`, then sorts and deduplicates the list. It also filters out products whose archives are current. That filter uses a helper in an anonymous namespace, which is why `Prune` could not live anywhere else. I move `Prune` into the prune source, which already has `SupersededVersions` and `UnusedPackageFiles`. I take the helper out of the anonymous namespace and declare it in the rebuild header as `ArchivesCurrent`, so prune can include that header and call it. The behaviour, including the dedupe and the `maxmerge` parts check, stays as it is. The prune header probably needs the `Prune` declaration added, and its includes want a look.

I rename the struct `Copy` to `CopiedPackage` in the declaration, in `SourceOf`, in `Publish` and at the call site in the duplicate path. The copying code there now works with its own copy records, so the bare name reads ambiguously. A test should pin down that products losing a pruned component are rebuilt unless their archives are already current.